The dictionary tests reach every window through one shared registry of public form pointers: the three dictionaries, the settings window with its language box, and the list of open windows. That ties the tests to how the application wires its windows together. It also leaves two behaviours unchecked. Nothing confirms that the tool editor's "..." buttons actually bring up the right dictionary window. Nothing confirms that open editors are told, with the right kind, when an entry is added. I want the tests to find windows and controls by their names, as a user would, and to pin down both behaviours.

Today each test starts a DeskFixture and picks its dictionary through `f.app().forms()`, taking `dictNaim`, `dictMesto` or `dictTypes`. It checks membership with `forms.windows`. For the language switch it goes through `forms.cfg->cbLeng`. The file includes app/Forms.h and config/TfmCFG.h only to do that. It also includes config/Messages.h, whose counterpart in the other tests moves to core/. The other test files are moving the same way: the tool list is opened with `showToolList()` rather than a main-window button handler, the shared tool query comes from the session, and widgets are found by object name. This file has to follow, or it keeps the Forms registry alive for nothing but itself.

The lookup helper `dictionary()` keeps its switch over `TfmDict::Kind`. Each branch now asks the fixture for a `TfmDict` by object name: "TfmDict_Naim", "TfmDict_Mesto" and "TfmDict_Types". Types stays the fall-through after the switch, so the compiler still sees a return on every path. Those names have to match what the windows are given at construction. `eachKindKeepsItsOwnTable` already compares `dict.objectName()` with its data row, so a mismatch would show up there as well as in the lookup. The single-dictionary tests get the same one-line swap. The language box is reached as the "cbLeng" `QComboBox` inside "TfmCFG". I keep the `columnWidth(0)` of 360 check and the English confirm text around that switch. Membership becomes `f.app().windows().contains(&dict)`, which assumes the navigator exposes its window list. I still need to check that it does.

I still reach for TfmDict's members directly, since it still has public ones like `Query`, `DBGrid` and `btAddClick`. Those stay for now because they are the dictionary's own surface. The thing being removed is the central registry, not every public member.

The real gap is the path from the editors. The "..." buttons probably used to call into a Forms pointer and `exec` the dictionary. Now they go through the navigator's `openDictionary(kind)`. To test it, I push a modal script into the fake dialogs that records which `QDialog` was shown. Then I call `openDictionary` and compare that pointer with the dictionary returned by name. That proves the navigator opens the very same instance, not a fresh one. It also proves it opens it modally through the dialog layer the fakes intercept.

After a successful add, the navigator should emit `dictionaryChanged` exactly once, carrying the kind. Open editors would listen to it to refresh their combo lists. Today that refresh is probably wired through the registry. I put a `QSignalSpy` on `f.app()` before typing and calling `btAddClick`. Then I check that the count is one and that the first argument converts back to `TfmDict::Kind` with `value<>()`. That conversion needs the enum registered with the meta-type system, through `Q_ENUM` or a declared metatype. Otherwise the spy can't even record the argument, so I need to check how Kind is declared.

The test should pin these points. Each kind's window is found by its name and is listed among the navigator's windows. Its query is open from start. `openDictionary` shows exactly that window. One add produces one notification with the matching kind. Only the matching table gains the row. Edge cases I'd like covered are a failed add, where the dropped MESTO table means no notification should go out, and the delete path. For now I limit the new assertions to the add in `eachKindKeepsItsOwnTable` and leave those as possible follow-ups.